Loading a context model keeps two per-key count vectors in memory for the model's whole life, although they only serve once, to compute each key's number gain. Those counts are also stored in 32 bits, so a file whose key counts exceed that range is rejected as damaged. Loading should accept such counts, compute the same gains as before, and leave only the keys and their gains in the model.

Today `lire` parses each line of the "nombres" section into a key and two numbers. It rejects a line whose second number is above 0xffffffff, then appends the key to `clesNombres` and the two counts to the members `nombresApres` and `comptesDesCles` as quint32. `indexerNombres` then reads those members to fill `gainsNombres`, and nothing else needs the counts afterwards. The sort check converts `clesNombres.back()` back to Latin-1 on every line, which costs a conversion per key and depends on whatever `clesNombres` already holds. Whether that vector is always empty at that point still needs a check.

I will collect the pairs in a local vector of quint64 and pass it to `indexerNombres`, which then uses the member `total` directly instead of a parameter. That lets me drop both members and the 32-bit limit. The other checks stay: the first number must be nonzero, no larger than the second, and no larger than the overall numbers-after-words total. For the ordering, I will keep the previous key as a byte view and compare only when k > 0. Duplicate keys stay rejected because the comparison is >=. Both vectors grow together, so indices match. The header declaration and any other callers of `indexerNombres` have to change too. A test should load a file with a key count above 2^32, reject unsorted and duplicate keys, and confirm that ordinary files produce the same `logNombreApres` values as before.